When the crew presses Next on the configuration page and their choices leave no chart listed, the page just stays where it is. Unless the chart directory is damaged, nothing says why. The crew needs to be told which choice lists no chart for this aircraft (segment, flap, ice option or runway condition) so they know what to change instead of guessing.

Today, when fInput finds no rows on the inputs page, it calls tellDirectoryProblem on the configuration page. That only helps when directoryProblem_ holds something. A healthy directory whose charts simply do not cover the chosen combination gives silence. Perfstartup already computes titles from dir.records. So that is the place to notice an empty list and work out which choice caused it. I'll store the resulting sentence in noChartMessage_ and clear it each time so a stale one never shows. I only build it when there is no directory problem, because a damaged directory explains itself.

I'll add tellWhyNoChart. It prefers the directory problem, and otherwise shows the stored message with MsgBox. fInput has to call it instead of tellDirectoryProblem. The captions come from the keys the crew reads: Seg[0], Flap, Ice and weather.RWcond. The aircraft is named with currentName. The helper that decides checks the choices in the order they narrow the list, and the message names a flap, ice or runway-condition choice whose caption is empty by its key's place. Tests should pin each case (segment, flap, ice, runway condition, and none) against a small directory, along with the exact message text.